The header comments for the catalog's save paths promise that a failed save always leaves the old file as it was. When a write in place fails and cannot be undone, that promise is false. Callers need the documentation to say what actually happens and where the old bytes end up.

Today the comment on save says that when it returns false, the old file is left as it was. The comment on saveKeepingDiskEdits says a failure leaves the file alone. Neither covers the case where a write in place fails partway and the rollback also fails. In that case the file on disk is no longer the old one, so both promises are wrong. Probably the write path can already keep the old bytes elsewhere and report this through WriteResult, and I need to confirm that against the implementation.

I am documenting the existing behaviour rather than adding a separate error channel or weakening save's bool. save points to saveKeepingDiskEdits for the details, so the wording stays in one place and save's signature does not change.

Tests should pin down three things for an undo that fails during a write in place through FileOps: save returns false, saveKeepingDiskEdits reports that the undo failed, and the result gives the location where the old bytes were kept.